The shared file helpers cover full paths beside the game, copying part of a file into another, and the local date. They have no common way to read the game's text files line by line or to read and write the little-endian fields of its binary files. A reader that drops CR/LF line ends, caps a line's length, and skips the rest of an overlong line is wanted, along with 16- and 32-bit little-endian get/put. Tests should fix their exact behaviour so that config, score and replay code can rely on them.

Today the helper header declares MakeFullPath, AppendFileToStream and GetDateNumber. I am adding a line reader and four little-endian accessors beside them: ReadLine, GetLe16, GetLe32, PutLe16 and PutLe32. I also extend the header comment and include cstddef for the size_t cap. ReadLine reads with fgetc up to '\n' and stores characters only while the string is shorter than maxBytes. It drops one trailing '\r', clears the output first, and returns false only when the very first read hits EOF. I use a character loop rather than fgets into a fixed buffer, because fgets would hand back the tail of an overlong line as a separate line. Skipping that tail is the point of the cap.

The test in this file has to pin each subtle case with a cap of 8. It covers CRLF and LF ends, an empty line, and a lone CR inside a line, which stays. It covers a ten-character line cut to eight, with its rest not showing up as a line of its own. It covers eight characters followed by CRLF: the CR falls past the cap, so nothing is stored and nothing needs removing. It covers "ab\r\r\n", where only one CR goes and "ab\r" remains. Finally it covers a last line with no end, which still counts. After that the call returns false and the line is empty; starting from "stale" shows that it gets cleared. The file is opened as "lines.txt" in binary mode, probably relying on the fixture to run inside dir_.

For the little-endian pair, I surround the field with 0xAA sentinel bytes to catch writes outside the four bytes. I check each byte's order and round-trip 0x12345678. I use values with the top bit set, 0xFFFFFFFE and 0x8001, to catch sign-extension from shifting promoted bytes. After a 16-bit put, the third byte must keep the 0xFF left over from the previous 32-bit value.